Start-up replaces the desktop's own widget style with a custom one, only to keep image plugins from loading. It also takes the application object by reference and quietly installs Qt's Spanish texts into a hidden static translator. The program should keep the native look untouched. The Spanish Qt texts should be a separate, testable step whose translator lifetime the caller controls. The program's own images should still load without image plugins.

Today applyProgramLook takes a QApplication reference. It installs ImageLoadingStyle as the application style and sets the font through the instance. It also loads qtbase_es.qm into a function-local static QTranslator and installs it. Because of the style swap, the native style is no longer in use, and the tests need a pixel comparison against Fusion to keep it honest. The static translator hides the translator's lifetime, and a test cannot install the texts without also applying the whole look. My plan: drop the style, make applyProgramLook take no arguments and use the static QApplication::setFont, and move the translation into installSpanishQtTexts(QTranslator&). That function returns whether both the load and the install succeed, and the caller owns the translator, which must outlive its use. The startup code probably needs a translator member and a check of that result.

I'm also folding readPng into programIcon. It has only one caller now, so the explicit "png" format with auto-detection off can live there. The header loses readPng and forward-declares QTranslator instead of QApplication. Tests should pin several things. The icon and formula must load with no /imageformats/ plugin mapped. The window icon must match programIcon. "OK" must translate to "Aceptar". And the application style must stay the desktop's own.